When automatic parentheses wrap a child node that the formula editor's caret is sitting on, the caret ends up on the new parenthesis group and not on the content the user was working with. The selection should stay on the original content, so editing continues where the user expects.

AddAutomaticParentheses walks the tree in pre-order and, for each child where NeedsParentheses holds, calls WrapInUnary(child, KindId). It clears complete only when the wrap fails. When the wrap succeeds, the slot that held the child now holds a wrapper whose single child is the old content. The code uses child->children[0] on that basis, so after the call child probably refers to the new group node. If the current editor's caretNode pointed at that node before the call, it still points at it and now lands on the group. I want to read TypesettingGlobals().currentEditor once at the start. Then, after each successful wrap, if editor->caretNode == child, I move it to child->children[0].

The editor may be null, for example when the tree is formatted outside any editing session, so the check needs that guard. A failed wrap leaves the caret untouched. I also have to update the header comment to describe the caret behaviour. A test should put the caret on a node that gets parenthesised and check that afterwards caretNode is the wrapper's content, not the wrapper. A second test should check that running with no current editor does not crash.